The program is getting a lap journal, a file kept next to the executable, so that laps survive if the process is killed. That file needs a path built the same way the settings .ini path already is: the module's folder and stem with a different extension. Today that path logic exists only for the .ini.

BuildIniPath currently calls GetModuleFileNameA and gives up when the length is zero or at least MAX_PATH. It then uses SplitPath to keep the folder plus base name and writes "stem.ini" with snprintf. If the result is negative or would not fit, it clears IniPath. The journal needs exactly this, only with ".laps" instead of ".ini". Copying the body a second time would let the two paths drift apart, so I am moving it into the file that holds SplitPath as a general helper. It takes the extension and the output buffer and returns 1 on success and 0 on failure, clearing the buffer on failure as the old code did.

BuildIniPath then becomes a single call. The one behaviour difference is that the helper treats written == 0 as a failure. That cannot happen here, since a non-empty extension is always appended. The helper's file now needs cstdio. The new kill-and-restart tests exercise the journal beside the executable, and that covers the helper. It would be worth checking that the ini file still lands beside the exe and keeps the same name as before.